A major collection currently decides whether to mark alongside the running program by a fixed heap-size threshold. That threshold is blind to how fast marking actually runs on the machine, so a slow or busy machine can get long stopped pauses on heaps just under it, and a fast one can pay for concurrent marking it does not need. Minor collections already decide this from a measured marking rate and a pause budget. Majors should decide the same way, from what the last collection found live at the measured rate, under one shared budget.

Today a minor collection's pause is held within kMinorBudgetNs of marking. It takes the survival the last minor collection measured and the marking rate the recent ones measured, floored at kLeastMarkRate. If marking at that rate would take longer, it marks what survives beside the program, between a snapshot's pause and a finish's. Majors instead use kConcurrentLive, 64 MiB of heap, with a comment that below it a stopped marking costs less than a second pause. The benchmarks can also switch it off through mark_concurrently. The rationale is really about time, not bytes, so a fixed size is the wrong measure.

I'll rename the budget to kMarkBudgetNs, keep the same 2 ms, and remove kConcurrentLive. The comment gets rewritten to cover both kinds of collection. For a major, the estimate is what the last collection found live, at the same measured rate. The old "below that, a stopped marking costs less than a second pause" argument still holds, now tied to the time budget. I considered keeping a byte threshold scaled by the rate, but that is simply the budget in other units. One shared constant keeps the policies consistent.

There is an edge case before any minor collection has measured survival: everything is taken to survive, since what a program allocates first is mostly data it keeps. I want that written down. The collector code that cites the budget in a comment needs the new name. Every use of kConcurrentLive and kMinorBudgetNs elsewhere needs a look, probably in the major-collection decision and the mark_concurrently path. Tests should check two things. A major whose live bytes over the measured rate exceed 2 ms marks concurrently, and one under it stops. The kLeastMarkRate floor should still apply to majors.